Today a server account set carries no TLS setting, so the application cannot say whether its link to the database server is encrypted or whether the server's certificate is checked. Both the add and modify dialogs need a way to choose the encryption (disable, require, verify-full) and, for verify-full, a root certificate file. Sets recorded before this still have to open.

The header currently declares the shared name/note builder, buildZtNameNoteDialog, for the add and modify dialogs. The server part of each dialog has host, port, database, user and password, and nothing about encryption. I want one small shared piece, not two copies that could drift apart. It holds a mode combo named cbSslMode, where each item's data is the libpq mode string, plus a CA file edit and a browse button. I'm going with a struct, ServerTlsFields, that adds its two rows to an existing QFormLayout, because both dialogs already lay out their server fields that way. The header only needs forward declarations of QComboBox and QFormLayout.

Edge cases. A set recorded before the mode existed has an empty mode, so show() inserts an item for it and removes that item again once a real mode is shown. The CA file edit and browse button are enabled only for verify-full, and caFileValue() returns an empty string for every other mode. The add dialog should also choose require or disable from the host until the operator picks a mode. Tests should pin down those defaults, that a mode the operator picked is kept, that verify-full without a CA file is refused, and that the server key round-trips the TLS settings.